The sweep check and the session's range check each decide on their own whether a frequency lies within the instrument's range. Each keeps its own half-hertz slack. If one is ever changed, the two can start to disagree. I want a single range rule for a frequency that both places use.

Today Session::InRange holds the rule inline. It accepts f_mhz from unit_.min_freq_mhz minus kSlackMHz up to unit_.max_freq_mhz plus kSlackMHz, and otherwise prints a message to stderr. Instrument::CheckSweep copies the same comparison with its own kSlackMHz constant. It can't call InRange, because InRange prints a CLI message, and CheckSweep needs to return a Bad refusal with its own text.

So I'll split the pure test out into a const Session::Covers(double) that returns the bool and prints nothing. InRange becomes Covers plus the fprintf, so its message and behaviour stay the same. CheckSweep then calls session_.Covers on both start and stop, and drops its duplicate constant. NaN fails both comparisons, so Covers rejects it, and I'll note that in the header. A test should check values at and just past the edges within the slack, values beyond it, and NaN.